Snapshots today cover only the machine and its code trace. Nothing can save a whole emulator session to a file and load it again in the GUI or the CLI. That whole session means the machine plus the run loop, any open module windows and the serial port. History stepping should go through the same complete snapshot as saved state files, so that stepping back restores everything a state file would. The history tests need to follow.

This test file builds a World with a Machine, a RunControl and a History. Its capture hook calls captureMachine(m, &rc.trace), and its restore hook calls restoreMachine(m, b, &rc.trace), both from machine_capture.h. The helper state() captures the same way. That snapshot holds the machine and the trace only. The GUI and CLI are moving to an EmulatorParts description read by captureEmulator and restoreEmulator from machine_snapshot.h, so this test should take its snapshots the way the application does. Otherwise it would test a path nobody uses any more.

I'll give World an EmulatorParts member built from the machine and &rc. It also gets the code trace as a host part under CodeTrace::kTag, as the GUI's historyParts adds it. It has to be declared before h, because the hooks capture this and read parts. The restore hook should EXPECT_EQ the result of restoreEmulator against "", so a snapshot the history cannot restore fails the test instead of passing quietly. state() switches to captureEmulator(parts) too. That way the comparisons across random stepping now pin down that history round-trips the full emulator snapshot, including run-loop and trace state, byte for byte.